The purchase order dialog's header and its related sources do not follow the project's formatting style. Forward declarations sit on one line, the class brace sits on its own line, long initializers break after `=` instead of before it, and empty inline bodies are written `{}`. The sources should be reformatted to the project's clang-format style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The header for AddEditPurchaseOrder is correct code, but its layout drifts from the style the rest of the sources are moving to. The forward declarations in the Ui and PurchaseStore namespaces are single-line. The class opening brace is on its own line. PurchaseOrderNoTaxTemplate breaks after the `=`. The empty bodies of on_pushNewItem_clicked and on_lineBarCode_returnPressed are `{}` with no inner space. The matching source file, the PurchaseStore header and the print test show the same patterns: constructor initializers on one line, long assignments broken after `=`, and struct braces on their own line. So this is a style pass, not a bug fix, and I want a mechanical, tool-driven result rather than hand edits that will drift again.

The approach is to let the formatter settle these files consistently. Namespace bodies go on their own lines, and class and struct braces attach. Breaks land before binary operators and `=`. Constructor initializers become one per line with leading commas. Empty blocks get a space. The column limit decides where long string arguments and range-for initializer lists wrap. Nothing semantic may move. The signal and slot sections, the comments, the constant values and the declaration order must stay identical. That matters especially because the comment on on_pushNewItem_clicked explains why those two methods are kept out of the slots sections. The check is that the project builds unchanged and the existing tests, including the PDF print test, still pass. Running the formatter again should produce no further edits.